zelko-cli has several gaps today. It ends abruptly on SIGTERM, and outside a running transfer it ends abruptly on Ctrl-C too, so the chip can stay in programming mode with the port left open. A settings file that exists but cannot be read is silently replaced by the defaults, so ports, speed and delays change without notice. A command that printed an error can still exit 0, which misleads scripts. Finally, `--port sim:A,id=1,sim:A,id=2` is taken as a single port instead of two simulators.

Wanted: both signals cancel cleanly and name themselves once, the unreadable settings file is reported once, the exit status reflects any error printed, and a sim port list splits correctly.

Today main ignores SIGXFSZ and nothing else. Ctrl-C is caught only while an InterruptScope lives, and SIGTERM is never caught. A kill between transfers therefore skips the path that takes the chip out of programming mode and closes the port. I call InstallStopSignals right after the SIGXFSZ line, so the handlers are in place for the whole run. InterruptScope now installs the stop handlers and reads the shared stop state. The command handler still decides how to wind down. Once it returns, I call NoteStopSignal so the warning naming the signal appears exactly once, even if no scope ever asked.

The exit status currently comes straight from the handler. Some commands print an error and then return kExitOk. The output module now counts the lines PrintError emits. If the handler returns kExitOk while that count is above zero, main returns kExitFailed instead. I prefer this to auditing every handler: one rule covers them all, and anything the command carried on past should be a warning, not an error. The --raw case must stay at status 0 with only a warning, and a test should check that no "error:" line appears there.

For the settings file, SettingsStore reports a Problem() and its Path(). Right after option validation, and before the handler runs, main prints one warning with message 2388, which I name kSettingsUnusable. The error for a missing port reuses the same Problem to explain why the port has no device. The earlier language lookup reads settings as well, but it runs before the language is chosen, so the warning belongs after parsing.

For the port option, a value beginning with "sim" used to be pushed whole. Now I split it on commas, and a part starts a new port when it is "sim", begins with "sim:" or "/", or consists only of digits. Any other part is an option and is glued back onto the current port with a comma. This gives the wanted result for sim:A,id=1,sim:A,id=2. A value like sim,1 also splits into "sim" and "1", which seems right to me. Empty parts from doubled commas stay attached as options, which may need a look. Tests should cover two simulators with options, a sim mixed with numbers, the settings warning text, a nonzero exit after an error line, and SIGTERM during a transfer producing the signal warning and a clean close.